The vault tools (create canvas, create note, edit canvas, read note and the rest) return plain strings. A caller cannot tell a real answer from a failure except by parsing the text, which is a mix of Japanese and English. A missing argument, a vault that is not configured, a file that already exists, a path outside the vault or a failed write all come back looking like a normal reply. Each tool's result should state whether the call succeeded or failed, so that the MCP layer can report errors to the client as errors. The messages users see should stay the same.

Right now MCPExecuteCreateCanvas returns a std::string on every path. It returns MCPVault::notConfigured when vaultPath is empty, "error: folder_path is required" and the matching texts for file_name and nodes, and "キャンバス作成に失敗: " plus the outside-vault description when locate fails. It returns existsText when the file is already there, either at the symlink_status check or when AtomicFile::createExclusive refuses. The success line counts the nodes, and the catch path prefixes the exception text. Only the wording separates the success line from the failures, so whoever sends the reply to the client cannot set an error flag with any confidence.

I am moving these tools to MCPToolResult so the outcome is carried in the type. Every failure path goes through MCPToolResult::failure, keeping its current text. The three missing-argument checks use MCPToolResult::missingArgument with the argument name. I prefer that over failure("error: ... is required") repeated in each tool, because the wording then lives in one place. I still need to confirm that it produces the same "error: X is required" text as before. The one success path becomes MCPToolResult::answer. I keep the tool-level strings as they are, since clients and tests may match on them.

Both exists checks must count as failures: the early symlink_status check, and createExclusive returning false when a file appears after that check. Create-note, edit-canvas and read-note get the same conversion. Create-note has one subtle case: its linkTask helper now returns an MCPToolResult. A task list that cannot be read, or a task that cannot be found, is still passed over with an empty answer. A save that fails now makes the whole call a failure. Wherever linkTask's result is appended to the creation message, that code has to combine the two results instead of concatenating strings. The tool dispatcher and any callers or tests that expected std::string need updating, and the dispatcher probably maps failure onto the MCP isError flag.

Tests should check, for each path, both the success or failure flag and the exact message text. That means an empty vault path, each missing argument, a path outside the vault, an existing file, a successful create with the node count in the message, and an exception during creation. For create-note, one test should make the task save fail and confirm that the call is reported as a failure even though the note file was written.